The list of supported picture file types is hard-coded as a long filter string inside the picture tools code. Any other place that opens pictures has to carry its own copy, and the copies can drift apart. The open-picture filter should come from one shared definition, so the dialogs always agree on which image types are offered. Nothing the user sees in the dialog should change. The unused leftovers in this file should also go.

Right now TPictureTools::PictureFilter builds the dialog filter from a file-local constant, PictureFilterText. That constant is a pipe-separated list: an "Image files" entry covering every extension, then one entry per format from BMP to TIFF, and finally "All files". The function passes it through Translate, AnsiToQString and QtFileFilter. Because the text lives in an anonymous namespace in this file, no other code can reuse it, and any other picture dialog probably keeps its own copy.

I'll move the string into a shared PictureFileTypes header and have PictureFilter call PictureFileFilter() in its place. The translate-and-convert steps stay in this function, so the filter this dialog gets should stay the same. I keep the Translate call at this call site rather than moving it into the shared piece. That way the shared part stays plain data, and each caller localizes it the same way it already does. The new text has to match the old one character for character, separators and the trailing "All files|*.*" included. Otherwise the Qt conversion will give different groups.

While I'm here, ObjectOnlyPoint looks unused in this file, so I'll remove it. The LabelEditor include seems to exist only for that, so it can go too, but I'll check that nothing else in the file still needs it once the build runs. Other callers with their own copy of the list should switch to the shared function as well. A test should check that PictureFilter gives the same Qt filter string as before, in the same order.